The main window today is little more than a frame. Its list is a plain list view that shows no videos. Nothing adds a video, not by paste, input box, batch dialog or drag-and-drop. The log is a bare list of entries with no window to show it. Rows cannot start a download or open the format, subtitle or encoding choosers. The window needs to carry the real video list, with its rows, their downloads, those choosers and a log window. Then a user can add links, pick formats and download them, and an end-to-end test can drive the window as a user would.

At the moment TMainForm owns the folders, the tool paths, the stores and a bare QListView. Logs are kept as a QList<TLogItem> that AddToLog appends to. The window exposes BackendOutputFolder and BackendPath as ordinary accessors. Nothing connects the window to the rows or to the download processes. Any row or downloader that wants the duration of another item, the batch flag, the settings store or a place to log has nowhere to ask. That missing link is the real gap, because the row and process code is written against the host interfaces IDownloadHost and IVideoRowHost.

I am making TMainForm implement both interfaces rather than adding a separate mediator object. The window already holds everything those interfaces ask for: the settings manager, the interaction, the backend folder, the log, and the list that maps item indices to rows. A separate object would only forward to it. To fit the interface signatures, BackendOutputFolder becomes a by-value override, and BackendPath and AddToLog become overrides. DownloadHost returns *this, so a row can hand the window to its own downloader. The row side covers several operations: preparing the command line, deleting a row, updating the selected format or subtitle, refreshing the encoding templates, counting batch successes, errors and skips, opening the three choosers, and RowChanged.

The list becomes a TVideoListModel owned by unique_ptr, shown in a TVideoListView through a TVideoItemDelegate. Row i shows video i, so every index-based callback maps straight to a model row. The log moves to a TLogList behind a unique_ptr. Logs() now returns a reference to it rather than a const list, so a log window and tests can read Items(). The choosers, the log window, the batch add window and the progress dialog are created on first use and kept as raw child pointers. Adding videos goes through the new entry points AddVideo, AddImportedVideo and AddVideoLinksInBatch. Row creation is shared through a private BuildVideoUIItem, with the imported variant adding the preview picture from the file's bytes. A scope object around the progress dialog makes sure it closes even when adding throws. Drag-and-drop records the URL and starts a 100 ms QTimer, which DropDelayTimerTimer serves. I take that approach probably so the drop event returns before the slow extraction begins.

Destruction order is the main trap. The windows display the log list, the rows and their choices, all of which are members. QMainWindow's base destructor deletes child widgets only after the members are gone. So the destructor must delete the log window, the batch window, the three choosers, the progress dialog and the view explicitly first. It then clears the model, which drops each row along with its download process, and only afterwards resets the stores the rows point at. FormCreate's log reset becomes FLogs->Clear().

Other edges need care. AddVideo must leave ErrorMsg empty both on success and on a user abort, so callers only report real failures. A batch add logs each failure and then shows the log window instead of stopping at the first one. SettingsStore dereferences FSettingsManager, so rows must not call it before FormCreate has built the store. The .cpp gains the includes for the generator, the downloader, the extractor, the model, the view, the delegate and the forms, and BuildLayout has to create the TVideoListView.

The test should be a user-journey test against the real yt-dlp and a loopback video site. It adds links by paste, input box, batch dialog and drop, and presses row parts through the view. It picks entries in each chooser's combo box and waits for rows to reach tdsFinished. It then checks the output files with ffprobe and checks that the log holds no errors. Running a QAbstractItemModelTester against the list model would also catch inconsistent model signals.